The main form's layout does not fit its window. With the current fixed row height, column offsets and control widths, some group boxes run past the bottom or right edge of their tab sheet, boxes on a tab land on top of each other, and in places controls overlap their neighbours or spill outside their box. Now that the forms can be shown on a real display, this is visible. Every box should sit inside its tab below the tabs, with no two boxes overlapping. Every control should sit inside its box without overlapping another, and the command buttons should stay below the page control inside the form.

Today BuildLayout stacks each field's control top to bottom inside its group box with a Placer, 22 pixels per row. It uses fixed column numbers. Most combo lists and read-outs are 160 wide at 140 (I read the last two arguments of place as width then left). Spin edits sit at 200 and track bars are 150 wide. The "W/o ECC" header sits at 300. The page-size list of a DRAM row goes beside the previous control, and each trailing read-out goes 90 beside its anchor. Nothing then sizes the boxes to what they hold or arranges them on their tab. Whatever the boxes end up as is what the form shows, and on the busier tabs that is taller than the sheet. The sheet's client area is the 417-pixel page control less 24 for the tabs and 4 for the frame.

The cause is twofold. The rows are too tall and too wide for the amount of content, and the box geometry is never derived from the contents. Tightening numbers alone would be fragile, because the next field added breaks it again. So I shrink the row height to 18 and narrow the common columns: lists and read-outs become 135 wide at 155, track bars 90 wide at 120, and the trailing read-out goes 80 beside its anchor. After all controls exist, a pass per tab fits each box to its contents and flows the boxes into columns. The test should not be checking hand-placed coordinates.

The fitting pass works inside out. Nested group boxes are fitted first, and any control of the parent whose top lies below an inner box's top moves down by however much that box grew. The box then takes the right and bottom extent of its children plus a small margin. If it would still be taller than the sheet, it splits. The first row starting at or below half the height opens a second column, offset right by the first column's width and lifted back up near the top. I prefer this to shrinking rows further, since a single tall box could not be helped that way. The flow pass places each box under the last box of the first column that has room, and opens a new column to the right otherwise.

Some rows need their own geometry. On the DRAM access tab the row spins start at a fixed left of 80. The page-size list beside them moves 52 further right so its label has room. The "W/o ECC" header is positioned from those same numbers, so it lines up over its column instead of at an unrelated 300. The long address-range lists for registers 0x59 to 0x5F get a narrower field, 110 wide at 175. Track bars on the throttling tab keep more width at 110 than the 90 used elsewhere. I name the tab indices and the sheet height as constants so these special cases read clearly.

Edge cases to watch: labels and bevels have zero width or height until sized by text, so they must not inflate or break the overlap reasoning. Shifting after an inner box grows compares against that box's original top, so the box itself is not moved. The split must not push anything past the right edge of the sheet. That still depends on the field table, so the test is what confirms it.

The test should start the app and walk all six tabs. Each box must have non-negative left and top, a right edge within 625 less 8, and a bottom edge within 417 less 24 less 4. No two boxes on a tab may overlap. Recursively, each sized control must lie inside its box without overlapping a sibling. The Restore and Apply buttons must sit at or below 417, end by 472 less 25, and stay within the 634-pixel form less 8.